The libjpeg-turbo comparison benchmarks do not measure the same work as our own JPEG decode benchmark. Ours writes each decode into a freshly allocated, zero-filled image, so page-fault cost is included. The libjpeg-turbo loop keeps one std::vector and resizes it, so after the first iteration it reuses warm memory and looks cheaper than it is. I want the libjpeg-turbo numbers to pay the same allocation cost per decode so the comparison is fair. I also want a separate libjpeg-turbo benchmark that measures pure decoding into a reused buffer, so both views stay available.

Today DecodeLibjpeg takes only a fancy flag. It opens the photo, sets out_color_space to JCS_EXT_BGRX, starts decompression, computes a stride of output_width times 4, and calls pixels.resize on a std::vector<uint8_t> that lives outside the benchmark loop. After the first iteration the vector's capacity already fits, so resize does nothing. Every later decode writes into pages that are already faulted in. Our decoder allocates a new zero-filled image each time, so the two sets of timings are not comparable. The libjpeg-turbo side gets a warm-cache advantage that our side never gets.

I want the libjpeg buffer to behave like ours. I'll switch it to ZeroBuffer<uint8_t>, which I understand to be the zero-filled buffer type from core/image_buffers.h, and reallocate it on every iteration. I considered clearing or shrinking the vector each time, but that still depends on how the allocator reuses freed memory and does not match what our decoder really does. Using the same buffer type keeps both sides on the same allocation path. I still need to confirm that ZeroBuffer has Allocate returning a bool and a size() accessor, because the new code depends on both.

The reused-buffer case still has value on its own, because it isolates decode throughput from memory setup. So I'll add a freshBuffer parameter. When it is true, I allocate every iteration. When it is false, I allocate only when the current size differs from stride times output_height. That covers the first iteration and any change in dimensions. If Allocate fails, I call SkipWithError("out of memory") and return. The FILE handle and the decompress object were already set up by that point, so I should check whether that early return leaks them. The two existing benchmarks pass true, so they change meaning slightly but keep their names. The new BM_LibjpegTurboDecodeReusedBuffer passes fancy=true and freshBuffer=false, with the same millisecond unit and MinTime(2.0). I'll update the comment above DecodeLibjpeg to say that page faults count as part of loading an image. Once std::vector is no longer used I'll drop <vector>. I'll add <algorithm>, presumably for a std:: algorithm used elsewhere in the file; I should check which one.

This is benchmark code, so the check is behavioural rather than a unit test. All three libjpeg benchmarks should run without errors and report bytes processed from FileSize. ReusedBuffer should come out no slower than the fresh-buffer fancy variant. The fresh variants should now sit closer to BM_JpegDecode in what they measure.